The fault-injection shim we preload under tests can fail the stdio calls (fopen, fread, fwrite, fclose, fflush, fgetc, fseeko, ftello and their aliases), but not rename. The program finishes some writes by renaming a file into place, so that last step is never exercised: we cannot check how it reports the error, or what it leaves on disk, when the rename fails. I want rename to be countable with FAULT_COUNT and targetable with FAULT_CALL=rename, like the other families.

The shim wraps each libc entry point. When a call is not to be failed, `strike` lets it through to the real function, looked up with REAL. When it is, the wrapper returns that family's failure value and sets errno. The families come from an enum and the `family_names` table, both sized by F_COUNT. So a new family only needs a new enum value placed before F_COUNT, its name in the same slot of the table, and a wrapper. The counting output, the "fault: FAMILY #N" message and the FAULT_CALL lookup probably all index these two arrays, so they should pick up "rename" with no other change. That still needs a look.

The rename wrapper follows the ftell one, with one difference: it does not skip console streams through is_console, because there is no stream to check, only two paths. On a strike it returns -1 without calling the real rename, so nothing moves and the source file stays where it was. For errno I pick EXDEV. It is a failure rename really produces, and the program cannot fix it by retrying, whereas EIO would fit rename less well. The header comment needs updating in two places: the family list, and the line on failure values, which should say that rename returns -1 without renaming anything.

A test should use FAULT_COUNT to confirm that a run which writes output records rename calls. It should then fail rename #1 with FAULT_CALL and check three things: the program reports an error, the "fault: rename #1" line appears on stderr, and the destination is either missing or unchanged while the temporary file is cleaned up or left as the program intends. That cleanup behaviour still needs a look.